The host model that plugins run against has no animation and no render settings. An object cannot own animation tracks, tracks cannot hold sequences, and sequences cannot hold keys. A document records its render settings only as a bare integer, and it cannot hold them as elements. Parameter values cannot carry a time either. So plugins that read or build animation or render settings, or that set document timing, cannot be exercised against the host. Those element kinds should exist and be owned by their parents. Times should compare the way the real host compares them.

Today the model knows four element kinds: Document, Object, Tag and Material. Ownership is spelled out by hand wherever it matters. The Object destructor deletes children and tags, and the Document destructor deletes objects and materials. SetDocument walks an object's children and tags with two explicit loops, and UntrackTree repeats the same pattern for objects and documents. Document::renderData is an int32_t, and Pristine checks it against zero. Value covers Long, Real, Vector and Text, and operator== has no case for time.

The header now adds Track, Sequence, AnimationKey and RenderData elements, plus a tracks list on Object and a renderData list on Document. So this file has several jobs. The Object destructor must delete tracks. Track and Sequence need destructors that delete their sequences and keys. The Document destructor must delete renderData. Pristine must test renderData.count instead of comparing an integer to zero. Value::operator== needs a Time case that compares numerator and denominator. KindName needs names for the four new kinds, including "render settings" for RenderData, which surfaces in messages.

The real risk is the hand-written traversals. Each new list means editing SetDocument, UntrackTree and probably other walkers. Missing one leaves, say, keys with a stale doc pointer or still tracked after their tree is destroyed. Rather than add more loops, I'm writing one ForEachChildList that knows every owned list per kind: children, tags and tracks for objects; sequences for tracks; keys for sequences; objects, materials and renderData for documents. SetDocument and UntrackTree both go through it. I'm using a std::function callback because these walks are not hot and it keeps the callers short.

Time comparison follows the header's stated rule. Equal numerator and equal denominator means not less. Otherwise a is earlier when floor(a.num * b.den) is below floor(b.num * a.den). That implies, for example, that 1/2 and 2/4 are neither less than each other, yet they are not equal under operator==. That mirrors the host type, so I keep it. It needs <cmath>, and the callback needs <functional>.

Tests should cover several things. Inserting an object that has tracks, sequences and keys into a document sets doc on every level. Destroying it untracks everything. A document with one render-data element is not Pristine. Time values compare equal only on identical fields. TimeLess orders 1/30 before 2/30 and treats equal pairs as not less. KindName returns the new strings.